The report of how long a data source's current web-service call has been running only counts whole seconds. A call that has run a fraction of a second reads as none, or as a full second if it happened to cross a second's boundary. That is too coarse for anything that needs to tell a short stall from a long one, or to see a call's time grow while it runs. The report should be in milliseconds, on the real clock as well as on the test clock. It should still show that no call is running when none is.

Today `callRunningFor(&node_)` returns a `long` count of seconds since the node's call in progress began, and -1 when nothing is running. The existing test drives it through `setSessionClockForTesting` with a fake clock that it advances by 25 per answer, and it expects 25 from each reading. The start and the "now" are probably both whole-second stamps, so the difference is truncated twice. A call of 300 ms can read 0 or 1 depending on where the boundaries fall, and a few consecutive readings within one second don't grow at all.

I want millisecond resolution. I'm renaming the function to `callRunningForMs` and widening the result to `long long`, rather than quietly changing the unit behind the old name. Any caller that compares the old value against a limit in seconds would otherwise be off by a factor of a thousand without any compile error. With the rename, every use has to be revisited. I still need to look at every place that reads the running time, such as timeout or watchdog logic, and convert its thresholds.

The testing clock hook keeps its meaning. The fake clock still ticks in seconds, so 25 of its units now report as 25000 ms. That lets the existing fake-clock test stay as it is apart from the function name, the element type and the expected numbers, and the comment on the expectation should say they are milliseconds. The idle case must still return -1, both before the first call and after a call that ends in a fault, and the existing test keeps checking that.

The fake clock can't show sub-second precision, so I'm adding a test on the real clock. While the scripted server answers a `RetrieveProperties` that faults with `SystemError`, the answer hook sleeps 120 ms three times and records the reading after each sleep. The hook itself is `whileAnswering`.

The test pins three things. Each reading is at least 120 times its position, because time has really passed. Each reading stays under that plus 900 ms, which is loose enough for a slow machine but still rules out a jump to two whole seconds. And each reading is strictly larger than the one before, which whole-second truncation would often break. The test also checks that exactly three readings were taken, and it clears the hook afterwards so later tests are not affected.